Once the sign-in finishes, the send window puts the focus on the type list and the reception window puts it on the start-date field. Someone working from the keyboard then has to move back to the companies before anything else, and may not see where the focus is. Both windows should begin in the origin company's box. The focus should be visibly marked there, as if the user had tabbed to it. F4 or Alt+Down should open that box's list right away, with no dialog appearing. Both windows should behave the same.

Today the two main windows each leave the focus in a different place after activation: "Tipo" in the send window and "Fecini" in the reception window. The existing tests that open each window after sign-in pin exactly those names. The companies sit above both controls, so the start is inconsistent between the windows and skips the field a user fills first. I want both windows to put the focus in "LCiaOri", the origin company's CajaCompania, once activation completes.

Placing the focus is not enough on its own. When focus is set from code, Qt only draws the focus frame if the window carries WA_KeyboardFocusChange. Without it, the box has the focus but looks untouched, and the user still cannot tell where typing goes. So the windows must also end up with that attribute set, the same state a Tab press would leave. The other half is the keys. F4 and Alt+Down are the usual ways to drop a combo's list. CajaCompania exposes its list through desplegable(), so the key presses have to reach whatever shows it. Whether the box already handles those keys, or whether the key handling has to be added or routed in the shared window code, still needs a look. Doing this once in the code both windows share is better than handling each window on its own, since the point is that they behave alike.

For the test, I will use one table of four cases: each window with F4, and each with Alt+Down. Each case builds its window through a factory held in a std::function, so I need to include <functional>. Each case gets its own embedded installation and recorded dialogs, and is labelled with SCOPED_TRACE. For each case I check that the focused control is "LCiaOri" and that the window has WA_KeyboardFocusChange. I check that the list is hidden before the key press and visible after it, which I send to QApplication::focusWidget() rather than to the box directly, so the real focus path is exercised. I hide the list again afterwards, and I confirm that no dialog was called along the way.

Two existing tests need updating: the reception test that expected "Fecini" and the send test that expected "Tipo". Both now expect "LCiaOri", with a short note that points to the new focus test as the reason. Everything else they check, such as titles, sizes and the server fields, stays as it is.